Exporting a report to PDF is not "complete or not at all". The file is truncated when the export starts, and it is deleted if the export fails. So a disk-full error or a failing report destroys the PDF the user already had.

Failures also surface differently depending on the route. Direct export raises its own error with English "Cannot create/write file" text. A printer set to print into a file raises the spreadsheet library's write error instead.

Wanted: an existing file is replaced only by a complete one, and any failure leaves it untouched. Both routes should fail the same way, with the cause in the user's words and naming the file.

Today `PrintToPdf` writes through `PdfFile`, which opens the target path itself with `O_TRUNC`. The old contents are gone as soon as writing begins. On any failure, `Finish` or `Discard` unlinks the path, so a half-written export leaves the user with no file at all. `PdfFile` also does its own fsync and close. `EPdfWriteError` sits directly on `rtl::EInOutError` and carries its own `Cause` field. Meanwhile the header says `PrintToPrinter` fails with `sheet::EWriteError`, so callers face two unrelated exception families for the same kind of failure.

The module now has one writer that replaces a file whole: `rtl::TTempTarget`. It writes a hidden temporary file beside the target, syncs it, renames it over the target and removes it on failure, and it reports `rtl::EWriteError` with a `Cause` and the cause text from `WriteCauseText`. Rather than teaching `PdfFile` to do the temporary-file dance, I make it a plain checked buffer over the descriptor that writer hands out. `Finish` now only flushes and reports whether any write failed. Sync, rename and cleanup belong to the writer's `Commit`. A small helper rethrows the writer's `rtl::EWriteError` as `EPdfWriteError`. `EPdfWriteError` becomes an `rtl::EWriteError`, passing the cause to the base, so its own `Cause` member goes away and code reading `Cause` keeps working through inheritance. The header includes `rtl/Files.h`. The source drops its `sheet` includes along with `fcntl.h` and `cstring`. Callers such as the export form move from `sheet::TTempTarget`, `sheet::PathExists` and `sheet::NotAFile` to the `rtl` ones. Whether every catch site still matches the new base class needs a look.

Tests should cover these cases:
- A write that fails mid-file, driven through `SetPdfFileWrite`, leaves an existing PDF byte-identical and no hidden temporary file beside it.
- The exception is catchable as `rtl::EWriteError`, with `Cause` set to the errno and the user's path in the message.
- A report that throws while painting also leaves the old file as it was.
- Printing to a file via `PrintToPrinter` fails with the same `EPdfWriteError`.